The window table lists each window's name exactly as the owning program set it. A title with escape sequences, newlines or tabs can recolour or retitle the terminal, or fake extra rows. The table should show such names literally, on a single row.

Right now windowTable builds each row from the raw fields. The last column is RawFields::text(r.name), with "-" when it is missing, and it goes out unchanged. Another program chooses that name, so it can hold ESC sequences, C0 or C1 controls, line separators, bidi overrides or invalid UTF-8. A terminal acts on all of these, and a newline in a name breaks the row layout. I'll pass the name through the new printableText helper in UnicodeText. It escapes controls as \e, \n, \x.. or \u.... It also escapes U+2028, U+2029 and the bidi embedding and isolate characters, and it turns bad bytes into U+FFFD.

displayableText is the wrong choice here. It silently drops controls, folds line breaks to spaces and keeps bidi overrides. That suits a Qt label, not a diagnostic dump where the reader needs to see what is really there. I escape per field rather than escaping the whole table, because the table's own row separators must survive. The "-" placeholder and ordinary titles pass through unchanged. A test should give a window a name containing ESC and a newline. It should then check that the output has one row for that window, with literal \e and \n text.